Sorting a cell's shape list by polygon, and the sort-and-merge of equal shapes, takes a large temporary block from the heap for its keys and its per-shape "equal" flags. This usually happens right after a cell's shapes were freed, so the heap coalesces that freed memory and every later shape allocation gets slower. Short lists also pay for building a key array they do not need. The sort's temporary memory should no longer disturb the heap, and short lists should sort with no extra buffer. Sorted order, stability and merge results must stay the same.

Today SortShapes builds a std::vector of Key records, reserved to list.count, and sorts that with std::sort. Ties go by list position, so the result is stable. It then relinks the nodes in key order. When the caller wants merge information, it also fills a std::vector<uint8_t> saying whether each sorted shape's polygon equals its predecessor's. SortByPolygon and SortAndMergeEqualShapes both go through this path for every list, even one with two or three nodes.

The trouble is where the key memory comes from. A flat cell can hold hundreds of thousands of shapes, so the key vector is a big block. We take it from the heap just after that cell's shapes were released. The allocator then merges all those freed chunks to serve the request, and later small shape allocations lose the fragments they would have reused. The sort itself is fine. Its side effect on the heap is what costs. So I want the key buffer and the equal flags to come straight from the system and go back at once. A small RAII class that mmaps anonymous private pages and munmaps them in its destructor does this. If mmap fails, it throws std::bad_alloc as the vector would have. A zero-byte request maps one byte so munmap always gets a valid length. I considered a custom allocator on the vector, or a reusable thread-local buffer. The first adds machinery for one call site. The second keeps the peak memory alive for good. Plain page mapping is simpler than both.

Mapping pages is only worth it for a long list. Below a threshold, 64 shapes, I relink the chain with the existing SortList and ComparePolygons, and SortAndMergeEqualShapes then calls MergeEqualShapes as before. This also takes over the empty and single-node cases that SortShapes used to special-case. From now on SortShapes is only called with at least 64 shapes, so that early-return code can go.

Using a raw buffer means I trust list.count to size it. A vector would have grown if the chain were longer than the count. A fixed buffer would be overrun. So while filling keys I throw Error("Inconsistent shape list", "DB") as soon as the index reaches count. After the walk I throw the same error if the chain was shorter. Key is a plain aggregate of integers, a bool and a pointer, so assigning into fresh mapped memory and sorting it with std::sort over raw pointers is fine. The equal array becomes a caller-owned uint8_t* of list.count bytes, and the MergeRuns lambda captures the pointer by value.

Other points to settle. The vector include goes away, so I need to confirm nothing else in this file still uses std::vector. sys/mman.h is POSIX, so I should check that every build target provides it. SortList with ComparePolygons should give the same order as the key sort for ties, probably because it is stable. MergeEqualShapes should merge exactly what the equal flags would have. Both still need a look.

Tests should check that lists of 63, 64 and 65 shapes sort to the same order as before, keep equal shapes in their original order, and report the same merge count through SortAndMergeEqualShapes. They should also cover an empty list and a single shape, plus a large list mixing rectangles, short rings and longer polygons so that both the key-settled and the Compare-decided paths run. Finally, a list whose count disagrees with its chain length, in either direction, should throw the inconsistency error rather than write past the buffer.